When a caller passes the same text object as both the URL and the in/out method variable to WebRequest, or as both the in/out header variable and the body, the request that goes out can come out wrong. It is wanted that aliasing these arguments changes nothing on the wire. What is sent must match what would be sent with separate objects: request line, Referer and body.

WebRequest takes an address, an optional in/out method that it overwrites with the method it settles on, and an optional in/out header block that it overwrites with the headers it actually sent. It also takes a body. If the caller hands the same Text object as the address and the method, writing "GET" back can clobber the URL. That matters if the URL is still read afterwards, for example to build the Referer, which the test expects to equal the address. Likewise, writing the sent header block into a Text that is also the body can change what is sent as the body or the Content-Length it gets. The fix is probably to copy the address and body into locals at the start and to write the outputs back only after everything has been sent. That is simpler than trying to detect aliasing case by case.

The test should pin down three things for the first shape and two for the second. For address-as-method, the request target is "/p", the Referer equals the original address string, and the variable ends up holding "GET". For headers-as-body, the body is exactly "X-A: 1\r\n" and Content-Length is "8", even though the headers variable is overwritten afterwards.